When an author edits a skin image in an external image editor and saves it, the skin editor does not pick up the saved file. The author has to reload by hand or risk the document and the file on disk drifting apart. The editor should follow those saves automatically, whether a dialog is open or not, so edits made outside show up in the skin without extra steps.

Today TForm1 owns a SkinDocument through m_doc and exposes it with document(), but nothing watches the working files that go out to the image editor. A save made there never reaches the document. I want one object that watches those files and applies each save to the document. The main window should own and expose it, so that modal dialogs can reach it as well and saves keep landing while a dialog is open. A dialog-local watcher would stop following saves as soon as that dialog closed.

I'll forward-declare WorkingFileWatcher, add m_watcher, defaulting to nullptr and parented to the document so its lifetime follows the document's, and build it in a new createWatcher() alongside the other create helpers. The accessor dereferences the pointer, so createWatcher must run before anything calls watcher(). The header's file map gains a tform1_watch.cpp entry. The application now sets an organization name, probably so that QSettings can store the author's choices about following saves. A test should check that a save to a watched file updates the document while a modal dialog is open.